The plane scaler accepts a picture whose plane strides are positive but shorter than a row of that plane. It then reads past the end of each row. The scaler should refuse such pictures with a ReviewError, the same way it refuses missing planes and empty sizes, so that malformed frames fail loudly.

Today hasPlanes only checks that each plane the pixel format needs has a non-null data pointer and a stride above zero. A picture whose chroma stride is 3 on an 8-pixel-wide frame therefore passes, and swscale is handed rows that are too short for it. The right bound depends on the format. For a planar 4:2:0 picture the chroma rows are half width, and semi-planar and packed layouts differ again. Hand-rolling per-format arithmetic would duplicate what libavutil already knows. So I'll include imgutils and call av_image_fill_linesizes with the format and picture.width. Each stride then gets compared against the minimal linesize for its plane. If that call fails, for example because of an invalid width, I'll treat the picture as lacking planes. A zero or negative stride then falls under the minimum and is rejected, as it already is today.

The test for refusing missing planes grows to cover this case. It takes the 8x8 bar picture, sets strides[1] to 3, and expects scale to throw ReviewError. The existing semi-planar and packed layout tests should keep passing, because their strides are at least the minimum row length.